The counselling window's test data is inconsistent. Its itinerary profiles name quality and interest items up to 24. The "other" itineraries deliberately hold items 20 to 24 so that nobody ever checks them. But the quality list has only six entries and the interest list only four. Data loading now checks more strictly that lists and the records that index them agree, so this folder no longer describes a valid installation. The fixture should be a coherent data folder, and the window's tests should keep checking the same behaviour against it.

Right now `install()` writes "cas/cualidad" with six names and "cas/interes" with four, using `writeLines`. The profiles still point itineraries other than 2, 5 and 9 at items 20 to 24. That trick makes those itineraries score nothing, because no one checks those items. It only worked while nothing compared profile item numbers with the lengths of the lists. The loaders are being tightened so that a list and the records built on it must agree; the requirement view's test even notes that the start refuses data past "reqfp". So this fixture is probably headed for a startup failure, or at least it no longer resembles real data.

One option is to renumber the unused profile items to fit within 6 and 4. But the header deliberately says those itineraries hold items no one checks. Any number inside 1 to 6 or 1 to 4 is one the tests might check in some scenario, which would blur the rankings they assert. The cleaner route is to keep the profiles and make both lists long enough to hold item 24. I'll pad each list from its last real entry up to 24 with filler names "Otra N". For qualities that means 7 to 24; for interests, 5 to 24.

I'll build each file as one string and write it with `fx->write`. The quality names contain "Matemáticas", so the whole real part goes through `latin1`, with CRLF line ends, and the filler lines are plain ASCII appended after it. A small lambda that appends lines from a start index to 24 keeps the two lists symmetric.

Several expectations follow from the longer lists. `QualityCount` and `InterestCount` become 24, and `ListCua->count()` becomes 24. `ListCua->item(2)` should still read "Matemáticas", since the real names keep their positions. `QualityChecked` is indexed from 1, so it grows to 25 entries, with only index 3 set in that scenario. I'll build that vector explicitly instead of spelling out 25 literals. The rankings and the mean shouldn't move: the new items are never checked, so the first rows of `ListResul`, `WorkList6[1]` and `QualityResults[2]` should stay as they are. That is worth confirming when the tests run.

The tests should pin down the new list sizes, the unchanged position and text of a real, accented name, and the shape of the checked-flags vector. Any other test in this file that counts list rows or sizes vectors by the old lengths still needs a look. I'll also update the file's header comment so it states that both lists are filled up to item 24.